At startup, output devices stored by name in the hardware settings are not found. The engine lists no devices until it is connected to its output, and the names are resolved before that happens. Saved device choices should survive a restart instead of being silently lost.

In FormLoad, ReadHardwareSettings runs and then resolveStoredOutputNames is called. After that, InitPlayers is called with gHardware.OutputDeck1PA and the other output indices. The interface notes that GetOutputDeviceCount and GetOutputDeviceName list nothing until the engine is connected to its output, and InitPlayers is what connects. So the name lookup runs against an empty list and probably cannot map any stored name to an index. I could move the name resolution to after InitPlayers, but the players would already be built on the wrong devices. Instead I'll add connectOutput to AudioEngineInterface so the connection can happen first, resolve the names once it succeeds, and leave the failure case to InitPlayers. In that case InitPlayers makes no players, and the failed connection is logged only once.

The concrete engine already has a public connectOutput, so it only needs the override keyword. Test fakes such as RecordingAudioEngine have to implement the new pure virtual. Fixtures that fill deviceNames and expect devices to be listed need to call engine.connectOutput() first, and the GetOutputDeviceCount comment should name both ways of connecting. A test should check that a name stored in the settings resolves to the correct index before the players are created, and that when the connection fails, FormLoad skips the resolving and still calls InitPlayers.